A robot, or a rider state received over the network, can write the rider's control inputs directly into the record. Out-of-range or non-finite values then reach the physics. Every input should be clamped into its valid range before each update uses it, and again after the update, so no writer can leave a bad value behind.

Today rider_update re-runs only four setters after rider_sit_and_dab: throttle, front brake, rear brake and sit. Steer, back_up, lean and clutch are never pushed back through their setters. A value written straight into the Rider record therefore survives into the simulation unchecked. The same goes for the four, during the part of the update that runs before that late pass. The setters already hold the rules, including zeroing back_up and lean while crash_counter is set, and input() probably also catches non-finite values. I will add one function that calls every setter on the current value. I will call it at the top of rider_update, after the early return, and use it in place of the four-call block at the end. One shared helper keeps the list from drifting again.

As a second guard, spring_damper_contact should reject a non-finite denominator, depth, friction, position, normal or friction direction, and not only a non-positive denominator. The DefaultTrack fixture moves into the shared test support so other tests can use the default track. A test should write out-of-range and NaN inputs into a rider there, run ticks, and check that every input is back in range and the bike stays finite.